Today an asset played through the GStreamer backend opens its source twice. It opens it once to inspect it for its keys and again for the player item's stream. Remote sources get fetched twice, and the two openings may disagree. We want one opening per asset when the backend can learn a source while opening it for playback.

Right now MediaStreamListener hears about readiness, failure and other reports such as the stream's end, but not what the stream learnt of its source. MediaBackend has two separate entry points: inspect, which delivers a MediaInspection to a callback, and open for playback. An asset's keys always come from its own inspect call. A backend whose stream reaches preroll already knows everything an inspection would report, so the extra opening is wasted and may get a different answer. I'm adding a virtual mediaStreamInspected on the listener, defaulting to a no-op, which fires once and before the stream is ready or fails. A backend opts in through inspectsByOpening, which defaults to false, so existing backends keep their separate inspection untouched.

I'm not folding inspection into open for every backend. Some have no cheap way to learn a source at open, and their listeners would break. The asset side has to share one stream. The first item takes it, and a replay of the same asset opens a fresh stream. An untaken shared stream gets closed when the asset goes away. With one inspection, generation-based cancellation no longer applies. Tests should check that the inspection arrives exactly once, before ready and before failure, and that only one open happens.